Reading a report definition (fill, desk or blank) opens and parses its INI file again for every key. A definition has many keys, so loading one costs one file read per key. A definition should be read from a single reading of the file. Its values should be exactly what they are today.

Right now readFillDefinition, readDeskDefinition and readBlankDefinition each build a const IniFile and call readString and similar methods key by key. IniFile keeps nothing open or cached, so every one of those calls opens and parses the whole file again. The cost grows with the number of keys, and the keys could also come from different states of the file if something writes it in between. The header now declares IniSnapshot, which parses the file once and gives the same read methods under IniFile's rules. A missing or unreadable file reads as empty.

Since the const object is only ever read, I just change its type to IniSnapshot. The readString calls stay the same, so no IniFile writes are involved. I could call IniFile(file).snapshot(), but constructing IniSnapshot directly is clearer. I want tests showing that each definition reads the same values as before, including when the file is missing, has duplicate keys, or starts with a BOM.